Calling InitApplication more than once registers the icon cleanup routine with Qt again on every call, so that cleanup can be queued several times for one shutdown. Initialisation should stay repeatable without piling up duplicate cleanup work. Separately, several long lines in this file, and in the dialog, window, file-dialog and test sources, run past the project's line-length limit and should be rewrapped with no change in behaviour. Tidy wrapping keeps review diffs readable and keeps the formatter check passing.

Right now InitApplication loads the dialog font only if it is not yet loaded, sets the application version from the version resource, and fills in empty application name and help path fields on g_app. Those steps can be repeated without harm. The qAddPostRoutine(ReleaseIcons) call is different: it runs unconditionally on every call. If InitApplication is called more than once, for example by a test harness that initialises repeatedly, Qt probably queues ReleaseIcons once per call. At shutdown that likely means ReleaseIcons runs several times over the same icon cache. Whether that is harmless depends on how ReleaseIcons empties the cache, and that still needs a look.

The font already follows a load-once pattern with g_fontLoaded. I want the same for the post routine, but keep the flag local to InitApplication, because nothing else needs to read it. A function-level static bool tested with std::exchange does the check and the set in one expression, and it needs the utility header. I prefer this to making ReleaseIcons tolerate repeat calls, because that would still leave a growing list of registrations inside Qt.

One edge case needs a look. If a QApplication is destroyed and a new one is created in the same process, the post routine list may already have run and been cleared. The flag would then stop ReleaseIcons from being registered for the second application. I should check how the test setups create applications before relying on a process-wide flag. InitApplication does not appear to be called from multiple threads, so a plain static is probably enough, but I should confirm that too.

The rest is rewrapping to the project's line-length limit. In this file that covers the StartupMessageHandler signature, the setApplicationVersion call, the stem computation, the two single-line ifs that fill m_strAppName and m_strHelpFilePath, the addPixmap call in LoadIcon, and the for header in AfxFormatString1. Splitting the two ifs puts each assignment on its own indented line without braces, which keeps the same behaviour. The same formatting pass touches the dialog code, the WindowProc and CharacterPosition code, NameFilters and the CFileDialog constructor signature, and the message-box and file-error tests. In the encoding test, the formatter splits adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e" across lines. That is still one concatenated literal, and the split still keeps the hex escape from running into the "e".

For tests, the useful check is that calling InitApplication twice leaves ReleaseIcons registered once. That could be a counter observed through the icon cache after shutdown, or an assertion that LoadIcon still returns the same cached handle after a second initialisation. The formatting-only edits need no new tests. The existing message-box, file-error and encoding tests should pass unchanged.